Chip observers are told about each program, erase and page write as a string name. Any observer that wants to count operations by kind has to match that string against the list of names to find the right counter. It would be better if observers got the operation kind itself and only turned it into a name when they need text, such as for a log or a recorded operation. That keeps counting direct and robust.

Right now ChipCore::program, ChipCore::erase and ChipCore::write_page each call operation_name on a ChipOperationKind and pass the resulting string_view to observer_.chip_operation. The observer interface only promises, by a comment, that the string is one of CHIP_OPERATION_NAMES. BracketWatch then loops over CHIP_OPERATION_NAMES comparing strings to find which statistics counter to bump. So the chip throws away the enum it already has, and BracketWatch rebuilds it by string search. A name that matches nothing would be silently left uncounted.

I'll change the ChipObserver::chip_operation signature to take ChipOperationKind and have the three call sites in the chip core pass the kind directly. Erase already receives its kind as a parameter, so it just forwards it. Every override has to follow: BracketWatch in its header and source, the test's RecordingObserver, and the QuietObserver that ignores everything. Other observers may exist, and the compiler will flag any that no longer override. BracketWatch can index statistics.operations by the enum's integer value. That assumes the enum's values line up with CHIP_OPERATION_NAMES order, which is probably how operation_name is built, but I should confirm. It still calls operation_name for last_operation. RecordingObserver converts with operation_name so existing tests that compare strings keep working. A test should check that each operation bumps exactly its own counter and that recorded names are unchanged.